A SOAP action is found by testing the SOAPACTION header against a fixed order of action texts, where the first one it contains wins, and a separate switch then picks the handler. This makes the result depend on the order and lets one name match inside another. Each action should be matched on its exact name and kept as one entry with its handler.

Today `soap_action_of` turns the header into a `SoapAction` value by finding which action text the header contains, in enum order. `soap_dispatch` then switches on that value. Some cases call helpers such as `get_search_capabilities(c)`, some build the answer inline, and the vendor cases call `vendor_get_feature_list(c)` and the registrar functions. Adding an action means editing the enum, the match order and the switch. Containment matching also means a name like Browse could match inside X_BrowseByLetter unless the order prevents it. I will replace this with a table. Each row holds the "Service:version#Action" name and a handler that takes the connection and the body. The header's "Service:version#Action" part, the text from the service type through the action, is taken, quoted or not, and compared whole and case-sensitively.

For that, every handler needs the same signature. The vendor handlers in this file gain an unused `const XmlElement*` parameter, and their header now includes the XML header. The inline cases become small named functions. Tests should pin down several things. Browse and X_BrowseByLetter must resolve separately. Quoted and unquoted values must give the same row. A value without '#' must give an empty name and no row. An unknown action should probably still get fault 401.